Today the only way to see a station's seasonal cycle is to open twelve monthly products (Fre_01 … Mag_12) and piece them together. I want an optional seasonal output: for each index combination, a Fre and a Mag product with the 12 months as the time axis, so that one GrADS d command draws the cycle. These products should also carry descriptive metadata from the input files in their control files. A --check run should report the extra products and their sizes too.

Right now run() gets its product list from product_names(state), describes nothing beyond the variable name, and writes only the direct and monthly products. The FRE and MAG tables already hold each combination's twelve months side by side, at time steps k*kMonths onward. So a seasonal product is a copy of that slice into a station-by-month field, written with twelve time steps. I am adding write_seasonal_products in the monthly writer rather than building a separate pass. That keeps it on the same write_grads_stn path and the same StationWriterContext. It runs only when options.seasonal is set, after the monthly products. product_names takes the flag so that the seasonal names join the list.

The control files should say what the data is. So I build the descriptions once from names, loaded and options, and hang a pointer on context.descriptions for the writers. The same object goes into print_plan, so that the size it predicts matches what a run writes. Its time_count has to return kMonths for seasonal products, not ncomb. Tests should check a few things. The seasonal names appear only with the flag. Each seasonal file has 12 time steps whose values equal the right slice of FRE and MAG. A --check run lists the products with the same control-file sizes that a real run produces.